A particle that flies in the jet and then hits the outside of the nozzle's wall is currently reported as if it never entered the jet. Powder runs count it with the particles that never got in, and the single-particle box says it met the wall "before it enters the jet", even when it has a trajectory. It should be reported as meeting the wall in flight, in the single-particle box, the run's account and the batch notes, while still counting as treated and out of the jet with its mass. The "nothing recorded" message also states the full spray distance where it means 90 % of it.

Today, in `powderRun`, any flight whose end is `FlightEnd::NozzleWall` goes into the same branch as `FlightEnd::Unlocated`. It increments `outcome.unlocated` and, presumably further down that branch, `onNozzleWall`, and books the mass out of the jet. `accountOfParticles` then describes all of them with "never entered the jet: on their way from the injector they met the outside of the nozzle's wall." In `singleParticle` the wall message always says "before it enters the jet". That holds for a particle stopped before its first step, but the code already treats that as a separate case: `noStep` is `NozzleWall` with `NbPas == 0`. Only in that case does it forget the earlier trajectory and return early. A particle with steps has a trajectory to follow, so the shared wording misstates what happened.

The cause is that the flight end alone does not say where the wall was met. The step count does. I can split on `in.Particule.NbPas > 0` in both places. I could add a new `FlightEnd` value instead, but that reaches into the flight code and every switch on it. The step count already separates the two cases in `singleParticle`, so using it in the powder branch keeps the two paths consistent. The new branch has to come before the combined `Unlocated || NozzleWall` branch. It counts into a new `onNozzleWallInFlight` field on `RunOutcome` and books the mass out of the jet as before. `onNozzleWall` keeps its meaning, narrowed to "on their way in", so its comment needs updating.

Some knock-on effects follow. `whyNothingRecorded` counts "ended short" as `NbHorsJet - unlocated - failed`. In-flight wall particles drop out of `unlocated`, so they now count as ended short. That is correct, since they flew and stopped before the substrate. While I'm here, that sentence reports `centimetres(in.context.DistanceTir)` next to "90 % of the spray distance". That is wrong: it should print `kRecordedShareOfDistance * DistanceTir`, so a 2.0 cm spray gives 1.8 cm. The existing test expecting "2.0 cm" must change to "1.8 cm".

In `accountOfParticles` I add a line for the in-flight count: "met the outside of the nozzle's wall in flight and stopped there." The advice on where to place the injector (`onTheWall`) should appear when either wall count is positive, not only `onNozzleWall`. The single-particle box keeps one template and varies it: "in flight " goes before "at x =", and " before it enters the jet" is added only for `noStep`. Both versions keep the placement advice. The batch `runNote` needs its own line for in-flight wall hits, because they no longer show up in "never entered the jet".

For tests, the powder-run wall test loops over fields and batch mode. When the field is `cube` the particles fly first. There I expect `unlocated` and `onNozzleWall` at 0, `onNozzleWallInFlight` at 2, and "(2 ended short of it)". `NbHorsJet`, `NbTraitees` and the out-of-jet mass stay unchanged. The box must use the in-flight wording and must not also say "never entered the jet", so each particle is counted once. Other fields keep the old expectations. The rename to `AParticleOnTheNozzlesWallMetItOnItsWayInOrInFlight` reflects both cases.

The single-particle test gets a `saidInFlight` string per injector position, beside the duct and past its end, and compares against it when `inFlight`. It keeps the checks on trajectory validity, the "suivi" act and the cleared earlier trajectory. The batch loop test should set `unlocated = 1` and `onNozzleWallInFlight = 4` on one run. That pins the note to "1 particle never entered the jet", then "4 particles met the outside of the nozzle's wall in flight", before the failure reasons.